Error and fatal-error codes are passed around as bare numbers, such as 2 for "graphics not open" and 0 for "no error", in darken_rect and across the graphics, file, sound and option code. A reader cannot tell what a call means without looking up the table. Each call site should say by name which condition it reports, and behaviour should not change.

In darken_rect, a missing pixel buffer calls report_fatal_error(2, nullptr), and the success path ends with set_last_error(0, nullptr). The same literal 2 appears in fill_preamble, require_outline_colour, fill_rounded_rect and draw_circle. Other files use 0x20, 0x15, 0x0E and similar values the same way. Nothing ties these numbers to their meaning, and a typo would silently report the wrong condition. I will replace them with the named codes: FATAL_GRAPHICS_NOT_OPEN for 2 and ERROR_NONE for 0. The numeric values must stay exactly the same so that anything that logs or compares codes still works.

I am renaming at every call site together rather than adding per-file constants, because the same code is shared across modules. That is why the sibling graphics functions change in the same pass. The one thing to check is that the named constants really equal 2 and 0. A test should pin that down, and should also check that darken_rect on an image with no pixels still raises fatal error 2.